The statistics code writes several related defaults one at a time, such as the day, the count and the hours. With a file-backed store, a crash between those writes can leave a new day paired with an old count. Callers need a way to store several keys of their own domain as one change, applied in order. If any value is refused, none of them should be stored.

Right now UserDefaults::set checks the key and routes a null value to erase. Anything else it checks and hands to store, one key per virtual call. In FileUserDefaults each store or erase runs its own update under the lock file and writes the file when that changed anything. That is why RoutingStatistics::recordRoutedLink, with its three set calls, can produce three separate writes. I'll replace store and erase with a single protected apply that takes an ordered list of key and value pairs, where null means remove. On top of it I'll add a public setValues that checks every key and value before anything is applied. set and remove then become one-element calls. remove goes straight to apply, so a non-UTF-8 key is still skipped quietly. The file backend can then do all the edits inside one update, and the in-memory backend inside one mutex hold.

Order matters: a later entry for the same key wins, and a removal between two entries takes effect in sequence. An empty list should not touch the store at all. Both backends need apply, and both statistics recorders should switch to setValues. The test should pin down in-order application with a duplicate key and a null removal. It should also check that a NaN anywhere in the list throws std::invalid_argument and leaves every earlier value unchanged.